This transport source does not match the project's clang-format style. Many lines run past the column limit, several switch statements put the case label, assignment and break on one line, and a few short functions sit on a single line. Other sources that are brought into line at the same time get the same treatment. The file should look exactly as the formatter would produce it, so that formatting checks pass and later edits show only real changes. Nothing the code does should change: the same error messages, the same error kinds, the same control flow.

In its present form this file uses a looser layout than the rest of the project expects. Several statements run well past the limit, among them the single-line `Shared::Unlock`, the `curl_multi_poll` guard in the transfer loop, the stall error in `TransferError`, and the `proxy_failed` condition in `VerificationFailure`. The same goes for the redirect checks in `CurlTransport` and the `status_line` assignment. The switch in `TransferError` that maps `CURLcode` to `TransportError::Kind` writes most cases as one-liners such as `case CURLE_OPERATION_TIMEDOUT: kind = ...; break;`, next to a TLS group that already uses the multi-line form. That mix is what the formatter flags.

The simplest way to get there is to run the project's clang-format configuration over the file and take what it produces, rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a continuation is indented or whether a long `Sprintf` call breaks after the open parenthesis. The first run of the formatter would then undo it. The other sources that change along with this one should get the same run, so the style is consistent across the networking and HTTP code.

Behaviour has to stay put, so I need to check the spots where reformatting could go wrong. The certificate hint in `VerificationFailure` is built from adjacent string literals. Moving the whole `Sprintf` argument list to a new line keeps the literals adjacent and the text joined, with the space before "authority" still inside the first literal. In `TransferError`, `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` still fall through to one `Reset` assignment. The two resolve codes still share the `Resolve` assignment. The comment about failed verification stays above the TLS group. The `default` case keeps its bare `break`.

The unbraced `if` statements that now wrap onto a second line need a check too. These are the poll call, the `kMaxRedirects` check and the empty-`next` check. Each still governs exactly one statement, the wrapped one, so no statement moves into or out of a condition. The `Error::Wrap` call in the context-error path only gains a line break before `*err`. Its arguments and their order are the same.

Nothing else has to change for this file. It adds no identifiers and changes no signatures, so callers and headers are unaffected. I should still look through the other sources that get the same pass for anything beyond layout before treating the whole set as a pure formatting change.

For verification there is no new behaviour to pin down. The existing transport and error-message tests should pass without edits, and that is the real check that the message strings and `Kind` mappings are unchanged. Running clang-format over the file a second time should produce nothing, which shows the layout is stable. If the project has a format check in its build, that check should now accept this file.